The shared CLI test fixture builds projects for one test file: it creates an empty project of a given model and writes project files. That couples every fixture user to the project headers. The fixture should offer only clock-file and generic file helpers, so it stays small and general.

Right now CliTest has two project helpers. writeProject serialises a ProjectModel through WriteProjectFile with 60. emptyProject runs NewProject with 19200, 0 and then SelectModel with the fixture's strings. Because of them, the fixture header pulls in ProjectModel.h and <memory>, and the source file pulls in ProjectFileWriter.h. The CLI commands test is probably the only user. Its shop project is also going away, and it now builds its own model-2 installation inline. Since nothing else seems to need the helpers, I am removing them rather than keeping a half-used API in the shared fixture. I am not making them more general either.

The commands test then has to include ProjectFileWriter.h and ProjectModel.h itself, and call NewProject and SelectModel directly. I still need to check whether any other test calls writeProject or emptyProject, or relies on the fixture header to bring in the project or <memory> includes. No behaviour changes, so the existing CLI tests compiling and passing is enough.